The splash dialog implements its website link by hand. The text turns orange while pressed and dark blue otherwise, the globe picture also reacts, and a release inside the widget opens the site. Other screens will need the same clickable text-plus-picture link, and copying this filter code into each one invites drift. This should become a reusable behaviour in the shared window kit, and the splash should keep working exactly as it does now.

Today TfrmSplash installs itself as an event filter on lnkWeb and imgWeb. Its eventFilter colours the link orange on MouseButtonPress and dark blue on MouseButtonRelease, and calls lnkWebClick only if the release point falls inside the watched widget's rect. Both events are swallowed. coloraLink also stores a "premuto" property. I'm not aware of anything that reads it, but I should confirm with a search before dropping it. The cursor and the initial colour are set by hand in the constructor. I'd rather not give every dialog an eventFilter override, so I'll move this into the window kit next to pictureButton. A linkBehaviour(link, picture, action) function sets the pointing cursor and the idle colour, then attaches a lambda through the existing onEvent helper to both widgets. The picture can be null, so that case is skipped. A colourLink helper holds the two colours.

The release check has to use the widget that actually received the event, not always the label. That way a press on the picture that ends outside it does nothing. The splash loses its eventFilter and coloraLink declarations, and lnkWebClick no longer needs to reset the colour itself. Tests should check the colour while pressed, that a release inside calls the action exactly once, and that a release outside does not.